Writing a patient photo has its own QSaveFile handling. Other data files (result XML, curve files, INI files, report PDFs, CSV exports, file copies) each do their own version of the same thing. Every file the application writes should go through one routine that replaces it whole or not at all. That routine should also apply the same checks on paths under the data folder, so that a failed or odd write never leaves a partial or misplaced file.

Today ReplacePatientPhoto reads the source picture into bytes and then writes them itself through a QSaveFile on PatientPhotoPath(baseId). It opens the file, checks the write count and commits, and it logs "cannot write the photo" on failure. The result, curve and INI writers have near copies of this sequence, and the copies have drifted apart: IniFile::sync never checks its write count. None of them check symbolic links below the data root or whether the target is a regular file. The fix is to stop repeating the sequence and route every writer through a single whole-file writer that checks every count, renames only a complete temporary file, and refuses linked or non-regular targets below the root.

For the photo, the change is small. The early failure on copying the source stays as it is, and the function returns the result of WriteFileWhole on the photo path. The photo-specific debug message goes away, so the writer's own log has to carry the reason. The QSaveFile include becomes unused and goes too. A test should pin down three things: a failed write leaves the old photo unchanged, a photo path through a linked folder under the data root is refused, and a normal replace produces exactly the source bytes.